The signal handler that the stop-signal watcher installs for SIGINT, SIGTERM and SIGHUP is named for the event it reacts to, not for the work it does. Readers must open its body to learn that it only forwards the signal number into a pipe. The name should state that job.

Right now TStopSignals, on first construction, creates a non-blocking, close-on-exec pipe with pipe2 and installs one handler for every entry in kStopSignals, with SA_RESTART and an empty mask. The handler is OnStopSignal. All it does is cast the signal number to a char and write that byte to gPipe[1]. It ignores a failed write, because a full pipe already holds a stop request. The name OnStopSignal suggests it reacts to the stop, maybe by starting shutdown, which is misleading in a signal context where only async-signal-safe work belongs.

I am renaming it to WriteStopSignalToPipe. The name now says exactly what it does and makes plain that the real handling happens on the reading side. It stays extern "C" in the anonymous namespace, and the sa_handler assignment gets the new name. Behaviour does not change. Because of internal linkage, no other file should refer to it, though a quick search for the old name is still worth doing. Existing tests that raise a signal and expect the stop notification should keep passing unchanged.